The rules ask the status label whose turn it is at every step, and each ask compares the label's whole text against the two status texts again. That is repeated work on a hot path. Whose turn it is should be known cheaply from the status label itself. It must stay exact: only the two full status texts name a turn, however the label's text was written.

Today `isYourTurn` and `isComputerTurn` take a `std::string` and call `captionIs`, which checks the length and then does a `memcmp` against `kYourTurnText` or `kComputerTurnText`. That is cheap but runs on every step, even though the status text rarely changes. `ShownText` already funnels every text change through its string_view assignment, which bumps `shownStamp` only when the text differs. So I can work out the turn there once, store it beside the text, and have the two predicates take a `ShownText` and just read it. Caching in the predicates instead would need a stamp check and is no simpler. Because the class now needs the two texts, they move into the text header as `string_view` constants. `kYourTurn` and `kComputerTurn` are built from them, and `<cstring>` is no longer needed.

The edge cases are every way text gets in. The explicit constructor must note the turn. The defaulted copy constructor carries it along. Copy-assignment goes through the string_view path, and rewriting the same text correctly leaves the turn as it was. I still need to check that `join` routes through that same assignment. Near-misses must give no turn: a trailing space, different case, a bare "Status", and the empty string.

The test should write each text by assignment, join and copy, starting from the opposite side's status so a stale turn would show. It should also check copy-construction.